A map can read its database, but it has no way to bring up its image. Nothing builds a view of the map image for a window or fills in the border images listed in the database. Closing a map also never tears down an image view. The map should be able to open its image view for a given window and load the border images into it. When the image cannot be opened, it should report the reason through the map's usual error text and leave no view behind. Closing the map should release the view.

Today CMap::Close frees the record arena and clears dataLoaded. That is all it does. The class keeps imageName, dabDirectory, backgroundImageList, mapView and imageLoaded, but nothing turns them into a view. I need two members: one that creates, opens and populates a CMapView for a window, and one that destroys it. Close should call the second one when imageLoaded is set, so a closed map never keeps a view.

Paths are the first edge case. The image and every border file live under dabDirectory, and the buffer holds MAX_PATH units. Copying with a length limit would quietly cut the path short, and a short path names some other file. So I will check that the two lengths together stay below MAX_PATH and refuse the join otherwise. For the main image, that refusal becomes a "Failed to open" error naming imageName. For a border image, the slot is just skipped, which matches what happens when a border file fails to load. A null imageName gets its own message.

I will allocate the view with LocalAlloc plus placement new, not plain new. A test can then make the allocation fail and check the "Insufficient memory" path, which it could not easily do with the default allocator. Freeing mirrors that: Close the view, call the destructor, then LocalFree. If Open leaves the view closed, I copy its error into errorText, destroy it, and make sure mapView is null and imageLoaded is 0. The header promises no view on failure.

The header says callers only load while imageLoaded is clear. Still, a stray second load should not leak, so LoadImage begins by unloading. UnloadImage returns early when mapView is null, which makes it cheap to call from both LoadImage and Close. Tests should cover these cases:
- an overlong path produces the error and creates no view;
- a refused allocation produces the memory error;
- a view that fails to open leaves mapView null;
- a border path that is too long is skipped while the image still loads;
- Close after a load releases the view.